Today a learner's history is tied to the whole text of a problem. If a teacher only rewrites the explanation, the check tool's due list forgets the problem, and it says nothing about it. A rewording should keep the history. A real change to what is asked should still start fresh, and the check should warn that a learner's record ends there. File names that contain "%1" or "%2" must be printed exactly as written. For a server's folder, the check's report and due list must match what the teacher's page gives for the same answers.

The check command reads a series folder and each learner's JSONL log, then prints a summary line per file. `--due` prints the reviews still pending. Answers name their problem by `Statements::problemHash`, a hash of the problem's whole text, so any edit gives the problem a new name. The existing test shows the effect: after `S.TXT` changes, `--due` comes back empty. That is right when the question changes. It is wrong when only the explanation, heading or a note on the question changes, because the schedule the learner built up simply vanishes.

Problems are moving to a key built from what they ask: the terms, the groups, and which term goes where. A short suffix gives the problem's order among problems that ask the same thing, so the key looks like a hash stem plus "-1". The test helper `firstCheck` now has to give `Statements::about` the key from `ProblemIds::keysOf({p})`, not let it hash the text. Old logs named problems by the text hash. I expect that lookup needs to accept those too, and I will look at how `ProblemIds` maps them.

In this file I extend the existing log test in two steps. First I rewrite only the explanation of problem 1. `--due` must then print exactly the lines it printed before the edit, and a plain check must print no warning lines. Then I change the term from "・a" to "・b". `--due` must go empty, and the plain check must print one warning at `S.TXT:1` saying that 「問題1」's items, groups and answers have changed since the learner answered, and that one learner's record, including the review schedule, ends here. I pin the full text so the wording and the learner count stay stable.

The percent-sign case is a separate bug I want to guard. Messages that put a path into a translated template are probably built with chained `QString::arg`. A path holding "%1%2" would then be substituted a second time. I write a catalog entry pointing at `%1%2.TXT`, plus a log for a learner named ".." with a broken JSON line. That log's file name comes out as `%2E%2E.jsonl`, so it exercises the same danger. The expected output is every line verbatim: the catalog summary, the series summary, the JSON error at byte 9, and the log summary with one error.

The server case matters because a teacher may run the check against the folder a server writes, not against loose JSONL logs. The strongest test I can think of is byte equality. I fill a `Store` with answers from two learners on two problems. I deliberately use `problems(2)`, whose two problems ask the same thing, so only the order suffix separates their keys. I build `StoreReport::of` from a reopened store and assert it has four rows. Then I run `--report` into a temporary folder and compare each file in `ReportFiles::spreadsheetNames()` with `ReportFiles::spreadsheet(name, served)`. Comparing against the page's own output, not hand-written figures, keeps the two paths from drifting apart.

Finally, `--due` on that folder must list two lines for aoi and two for ren on `S.TXT`. That shows the store's learners are found, and that the two same-asking problems stay distinct and are not merged into one key. The check implementation will need to read the store and carry these keys, which I still have to trace through the loader and the due calculation.